Every refresh re-downloads each pull-request answer from GitHub in full. Each of those requests spends a point of the account's core rate limit, even when nothing has changed since the last refresh. With several accounts and frequent refreshes, the app runs through its hourly budget for no gain. It also has no record of how much budget each account has left. Unchanged answers should cost nothing: the app should ask GitHub only for what changed and reuse its own copy otherwise. The app should also keep, per account, the latest rate-limit readings GitHub reports.

Today HttpSession::get only checks the cancel token, adds the User-Agent header, sets the transfer timeout and awaits the manager's reply. Every GET goes out unconditional. GitHub answers 200 with a full body and charges a core point each time. The session keeps nothing between calls, and nothing in it looks at the rate-limit headers. GitHub does not charge for a 304 to a conditional request. So keeping ETag and Last-Modified validators and sending them back as If-None-Match and If-Modified-Since is how an unchanged refresh becomes close to free.

I want this in the session rather than in each GitHubService endpoint, because every fetch already funnels through get. The store has to be split by account, because two accounts can see the same URL with different content. So get takes a partition string, and the service fills it with the account id through forAccount. An empty partition keeps today's behaviour exactly, so postForm and callers with no account stay as they are. I key the cache on the Authorization header too, so a stored answer does not outlive a token change. The cache and the ledger are shared_ptrs. Copies of the session share them, and the coroutine copies them before its first suspension because the session may be a caller's temporary.

Edge cases need care. A 304 becomes the stored 200 only when we actually had a stored answer. A 304 the session did not ask for stays a 304. I mark a replayed reply with fromCache so callers can tell. A 200 is stored only when it carries at least one validator. Transport failures and non-HTTP replies skip both the cache and the ledger. The ledger records the reading from every HTTP answer to a partitioned request, 304s included.

Elsewhere, GitHubService needs forAccount, forgetAccount and rateLimits, plus a rate-limit error path. A test against the fake hub should pin down three things. First, a second fetch of an unchanged world spends no more points, and its requests carry If-None-Match. Second, the records are identical field by field. Third, a single review spends points only for the answers it changes.